When a recording is running and I open another state file, whether by Open, by dropping a file, by New or by Save As, the history of the old file keeps recording. The next run's snapshots then land in a history that belongs to a different state. The recording should follow the state file. A new state file should end the recording into the old history. If a run is going on, the state it is held at should be kept as the old history's last snapshot. I should also be told that the recording ended and where the next run will record.

Today nothing connects the recording to the current state file. StartRecording opens a HistoryRecorder, and it lives on until StopRecording or a failure stops it. Open reads straight into record_ and puts the new state in place. AcceptEdits writes the new file and makes it current. Neither one touches recording_, so the next run of the new state goes on adding snapshots to the old history. The StartRule argument only decides what happens when a history already holds another run at the start of a run. It says nothing about a change of file.

I want a private step that runs when a new state file takes over. I'll call it EndRecordingFor. If nothing is recording, it does nothing. During a run, it first marks the state between the two steps through the session's recorder, so the old history ends where the run was held. If that mark fails, nothing reports it unless the commit that follows fails too. Then it calls StopRecording and tells listeners through a new RecordingEnded note. The note names the old history and the history the next run would record into.

Where the call goes matters. In Open, I'll read the file into a local TaonFileRecord and end the recording only after the read succeeds. Then a failed Open leaves the recording alone, and the last snapshot is packed with the old record_, not the new one. In AcceptEdits, an incomplete edit still applies values up to the first missing one and writes nothing, so it must not end anything. Only a complete edit ends the recording before the parameters change. That lets the state between steps still be the old file's state. A drop probably goes through Open; I still need to check that.

I'll also replace StartRule with ConflictChoice for the answer given when nobody is asked. The header then takes recording_question.h. StartRecording will clamp the choice to DropLater or Cancel. The refusal from the engine will come back with its kind. A Conflict that the user cancelled through askConflict_ stays quiet, and any other refusal stops the recording with its text. That lets me move the run_engine.h and history_recorder.h includes into the implementation and forward-declare HistoryRecorder. I'll include taon_record.h for TaonFileRecord.

While I'm in this header, I'll trim members that bypass the document or have gone stale. TakeParameters goes; AcceptEdits now handles the incomplete case itself. The static OpenHistory and SaveSnapshot only wrapped HistoryFile and WriteStateFile. ShownFileName goes too. Their callers in the windows, the movie export and the graphs still need a look and have to call the underlying pieces directly. DrawShown becomes const and hands the drawer a const SimState. The spiral turns the figure on its own copy and gives the turned points back through KeepTurnedFigure. That keeps the one change a drawing makes explicit instead of letting the drawer mutate the live state.

A test should open another file in the middle of a recorded run. It should check that Recording() is null right after the Open. The old history should hold exactly the steps from 0 up to the step the run was held at. Its last snapshot should be that held state, with nothing from the opened state's run. Exactly one RecordingEnded note should arrive, naming both the old history and the new file's history. It is also worth checking that a failed Open and an incomplete AcceptEdits leave the recording running.